The relay's frame text handling allocates heavily on every tracking frame. Each frame is copied into a list of line strings, record identifiers are copied out just to be compared, body entries are split into more strings with freshly built pose text, and numbers are formatted into temporary strings before being joined. At tracking rates this is needless per-frame work and memory churn. The relay should read each received frame in one pass and write its output without per-frame allocation. The output bytes must stay exactly as they are today, including lines, poses, counts and axis values.

Today `cutFrameLines` runs `split` on line feeds and returns a vector of owned strings, trimming one trailing carriage return from each non-empty line. `recordIdentifier` copies the text up to the first blank, only so the caller can compare it. `readBodyEntries` splits the whole line on "[" and rebuilds each pose by concatenating "[" + piece + "[" + piece up to "]" + "]". `axisText` divides by 100.0 and prints the result with `to_chars` in fixed format with two decimals. Each of these allocates at least once per line or per entry, and the rewriter then joins their results into yet more strings.

My plan is for the reading side to hand out views into the received bytes, and for the writing side to append into a buffer that the caller owns and can reuse. Lines come from a small walker, `FrameLines`, instead of a vector. A vector of views would still allocate, and the caller only ever takes the lines in order. To keep the existing behaviour, the walker must act like cutting at every line feed: a frame that ends with a line feed gives one last empty line, and an empty frame gives a single empty line. Stripping the carriage return from an empty view is a no-op, so I can apply it to every line. The caller already drops empty lines.

Identifier checks become `hasIdentifier`, which tests a prefix without copying. The line has to be at least as long as the identifier, and if it is longer, the next byte must be a blank. That is the same as comparing the text up to the first blank, so "6di ..." must not match "6d". Body entries become a walker that looks at each "[" once. The pose is kept as a view `poseHead` that runs up to but not including the closing "]", and `appendPose` writes that and then the "]". This reproduces the old rebuilt text byte for byte, as long as the walker slices at the same brackets. Entries cut short must still be left out.

For numbers, `appendDecimal` writes values from 0 to 9 directly, because ids, counts and masks are nearly always one digit, and uses `to_chars` otherwise. `appendAxisText` is plain integer arithmetic: it writes the sign, then magnitude / 100, then the point and two digits. This avoids the trip through double and stays locale-independent. I widen to int64 before negating so the most negative int32 does not overflow. `axisText` stays as a thin wrapper for any callers that still want a string. `frameText` switches to `memchr`. `findChar` scans the first bytes by hand before calling `memchr`, because hostile lines such as "[[[[" make many empty stretches.

The header needs the new declarations, and the rewriter's functions change to take an output buffer. `appendSelectedBody` now takes the matching entry instead of searching for it, so its callers need a look. The tests need local helpers that rebuild the old vector and string forms on top of the new interface.

Tests should pin the trailing empty line and the carriage-return trimming. They should check that identifier matching rejects a longer first word. Axis text needs checks for negative values under one unit (such as "-0.05"), for zero, and for large magnitudes. They should also confirm that a cut-short entry is not given, and that a "[[[[" line produces no entries. The golden frame tests must keep producing identical bytes.